The desktop program always gets its puzzles from one fixed server, and the user has no way to pick a different one. When that server is down or slow, the user is stuck. The Play menu should offer a way to choose which puzzle server the program uses.

Today the main window header forward-declares the dialog classes (TfmStop, TfmNewPuzzle, TfmAboutUs, TfmPrint), keeps each one as a unique_ptr member, and declares a click handler for each menu action. Nothing there lets the user change the puzzle server. I want a "Puzzle server..." item in the Play menu. It opens a dialog with the choices, one being this computer. That dialog lives in its own unit, so the header only needs the usual pieces. I add a forward declaration of TfmPuzzleServer, a QAction* mePuzzleServer, a handler mePuzzleServerClick, and a unique_ptr member. This follows the pattern the other dialogs already use, so the full class stays out of the header.

In the main window source I add the action after CreatePlayMenus, behind a separator, so the play items rebuilt by CreatePlayMenus probably don't disturb it. I build the dialog in CreateDialogs and translate its title and action text in ApplyLanguage. One ordering edge needs care: ApplyLanguage reads fmPuzzleServer through a null check, so it has to cope with running before the dialog exists. A test should check that the action opens the dialog and that its text follows the language.